Loading a list file runs the classifier over every record's name texts, first to parse them and then to decide the culture of each reading. The same words recur across records and between these two steps, and each occurrence is scored again. Callers that know their texts share words need a way to keep per-token scores across associations, so loading gets faster while results stay identical.

Today the bi/trigram result object's reset() empties the name text, the token records, the tallies and the decision. It wants the token scores handled by that same rule. The result interface gets a virtual keepTokenScores(keep, room) whose base body does nothing, so result objects that cache nothing ignore it. BiTrigramResults overrides it and stores the choice in a private keepScores_ flag. reset() then clears the memo only when scores are not kept. Switching keeping off sets the room to 0 and clears the memo, which also gives back the memory of a large room. A room of 0 while keeping means enough for the words of a few names.

I am keeping the cache inside the results object, not in the classifier, because the header says a result object is used by one thread at a time. Elsewhere, the loader's scratch gets a fixed room of LIST_WORDS. A test should pin down two things: turning keeping on leaves rankings and decisions unchanged, and turning it off forgets the stored scores.